Dropping a program file from a file manager onto the program editor does nothing useful today, because the editor only handles drags of text. Users expect a dropped file to open as the current program, the same way a file given on the command line opens. Text drags inside the editor must keep working as they do now.

Right now ProgramEditor overrides keyPressEvent, resizeEvent and changeEvent, but it has no drag handlers. A drop from a file manager goes to QPlainTextEdit's default handling, which is meant for text. So a dropped file is either refused or ends up as its URL pasted into the program. Opening files already runs through ProgramFiles, which handles the command-line case. The editor should not open files itself. It should emit a FileDropped signal with the path, and WorkbenchDialogs can connect that signal to ProgramFiles::OpenGivenFile. That keeps the editor free of file logic and reuses the same code path as start-up.

I will override dragEnterEvent, dragMoveEvent and dropEvent. Each one checks the mime data through a shared DroppedFiles helper. If that finds no local files, the event goes to the base class, so ordinary text drags behave exactly as before. If it finds files, I accept the proposed action. Dragmove has to be accepted too, or the drop never arrives. Only one program can be open at a time, so only the first file of a multi-file drop is opened.

A test should send a file-manager-style enter event followed by a drop event. It should check that the drop is accepted and that the file opens as the program.